The trace tool prints only the numbers each tick computes. It cannot show whether the drawn figure is the same, so two builds whose canvas pictures differ by a pixel look identical in its output. I want each traced tick to also carry a fingerprint of the canvas picture, for both the single and double modes, on request. The tests should pin those fingerprints so that any pixel change on any platform is caught.

Today the trace tool runs the real window offscreen and prints a line per completed tick with the window's own numbers. Nothing in that line says anything about the picture the canvas drew. So a rendering regression, such as a trail drawn one pixel off, passes the trace tests unnoticed. The tool is gaining a pixels option that appends a 64-bit hash of the canvas image to each line. The test data in this file has to pin that output. I am adding a single-pendulum case over two ticks with pictures, where each line keeps the existing numbers and ends in a fingerprint. I am also adding a double case with the trail on for one tick, which reuses firstDouble plus a fingerprint.

The fingerprints have to be exact strings. That only holds if the hash covers the pixels themselves, taken one at a time across each row's width, and never any row padding. Then every platform gives the same value. The expected exit status stays 0 for both cases. I am keeping the double case with the trail on, because the trail draws onto the same canvas and so should move the fingerprint. Putting the flag after the trail flag also checks that the pixels flag can follow the trail flag.